The explosion animation frames look flat. The fireball is painted first and the hull debris is drawn over it, so the fragments sit on top of the fire instead of appearing to fly out of it. The first frame is only a soft white glow, with no sense of a sudden flash. The frames should show debris emerging from behind the fire, and the opening frame should read as a sharp, bright burst.

Right now paintExplosionFrame maps the frame index to a time t and then calls paintFireball, paintDebris and paintSparks in that order. On index 0 it adds a single glow at the centre. Because debris is drawn after the fireball, every fragment covers the fire, even the ones still well inside it. To fix the layering I paint debris first and the fireball over it, then sparks last. A fragment then shows only where it has travelled beyond the fire's edge. I don't need a separate occlusion test for this.

For the flash I keep the existing glow and draw eight rays under it. Each ray gets a small angle jitter and a reach that is a random fraction of the half-size. The rays are seeded from s.seed, so every style's flash can be reproduced. Along each ray the colour shifts from yellow toward white near the centre, and the ray is cut off where a falls to 0.3. I step by half a pixel so the diagonal rays have no gaps. canvas.clearBorder() still runs afterwards and trims anything that reaches the edge. A test should check that frame 0 is the same on every run for a given seed, and that later frames are unaffected by the flash code.